The plane-model test harness has no way to give elements a heat-generation function or to set the interval of a material's heat-generation report. As a result, tests cannot exercise the heat-generation report file (THPWD.DAT) or element-history energy output. The model should let a test assign a heat-generation function to each element and a report interval to each material, and every run should pass these to the solver. The need is a test with an insulated square that generates heat, checking the report and history lines to the column.

Today PlaneModel describes nodes, elements with their material slot, per-element active state, materials holding only k, c and rho, initial temperatures and held nodes. The run setup fills RUNCTL and the plan counts from these, then copies the element connectivity, NELTP state and material properties into the tables. Nothing touches heat generation. RUNCTL.NHEAT and the plan's NHEAT probably stay at whatever default they have, and the IH and HLAT tables are never filled. Because of this, a test cannot build a model that generates heat, and the heat-generation report path is never reached from this harness.

To fix this, I will add a per-element vector IH, empty by default, meaning "no heat generation." I will also add a report_interval field to Material, defaulting to 0.0, which is written into HLAT(3, k). Keeping both defaults empty or zero means existing tests build exactly the same tables as before. When filling the element loop, I copy IH(e) from the model, or 0 when the vector is empty. This follows the same pattern that already handles state and NELTP.

The count NHEAT has to be known before allocate_tables runs, because it probably sizes the heat-generation arrays. That is why I compute it alongside NUMNP and NTEMP. I count the elements whose IH is positive and whose state is active, treating an empty state vector as all active, which matches the NELTP default of 1. I considered counting every element with a positive IH regardless of state. However, an inactive element should not take part, so counting only active ones seems right. It still needs a look whether the solver itself counts this way. The same NHEAT value goes into both RUNCTL.NHEAT and counts.NHEAT, so the allocation and the run control cannot disagree.

One edge case is the state check. The loop indexes model.state[e] while walking IH, so if state is non-empty it must have the same length as IH. That is the same assumption the table loop already makes about elements. An IH vector shorter than the element count would be read out of range in the table loop. Tests are expected to size it to NCONT, as they do for state.

The test I will write uses a single insulated unit square with function 1 (constant 1), generating 1 per unit volume, with DT 1 for five steps and a report interval of 2. The temperature should end at exactly 5 at every node. THPWD.DAT should list one heat-generation material, then the header block, then reports at times 2 and 4. Each report shows the mean temperature of the previous pass, a power of 1, and energies of 1 and 3. I will also request the element history through NHPRT to pin THSTR.DAT's own energy column, which accumulates independently of the report's energy.